When a sequenced API call arrives after the session has already moved past its number, the sequencer always answers with an empty success. That is wrong whenever the call never actually ran. It may have been given up after its waits, dropped when its client went away, or passed over while it was missing. The browser then believes work was done that never happened. A late number that did run, a duplicate, should still get an empty answer. One that never ran should be refused clearly, so the page knows to reload.

Today, when a call's number is below `expected`, `decide` logs the "Skipping received request" line at debug level 2 or above, sets skip, puts the number into `finished`, and the call answers empty. The sequencing state keeps only `expected`, the parked calls, and `finished`, a set used to step over numbers above `expected`. Nothing records whether a passed number ran. So a duplicate of a call that ran and a late arrival of a call that was given up look the same, and both get the empty 200 that tells the browser its call ran.

I want the state to remember, for each number it passes, whether that number ran. Keeping a growing set would be unbounded. Browsers resend soon after a refusal or a failed connection, not hundreds of calls later, so a fixed bitset of the last `kRememberedNumbers` (4096), indexed by n modulo that size, is enough. One step, `moveOn(to, ran)`, advances `expected` and writes the bits in one place: only the single number that ran gets true, every other passed number gets false. A jump longer than the window writes only its last 4096 bits. The same step prunes `finished` below the new `expected`, since those numbers are never stepped over again. `hasRun` answers false for anything older than the window or not yet passed, because the safe reading of an unknown fate is "did not run". `restart` sets `expected` back to 1 and clears `finished` and the bits for a new incarnation. Every place in the sequencer that moves `expected` probably needs to go through `moveOn`, and the reset path through `restart`, which needs a look. The passed-number branch then refuses with 409 when `hasRun` is false.

The tests should pin several things down. A lost number that arrives late gets the 409 text. A duplicate of the number that moved on is still empty. Numbers given up or lost read as not run. A not-yet-passed number reads as not run, and so does one beyond the window. After a restart, nothing counts as run.